The server now sends a Date header on every final response, and that breaks the raw-HTTP tests, which compare whole responses byte for byte. Only one validator test strips the header, and it does so inline. Every raw comparison needs the same treatment, while the tests still check that the Date line is well formed.

Today the refusal test in the WebSocket server tests finds "\r\nDate: " in the received bytes. It checks that the line is 35 characters and ends in " GMT", which fits an IMF-fixdate like "Date: Sun, 06 Nov 1994 08:49:37 GMT", and then erases the line. The other raw comparisons (404, echo, 100-continue, HTTP/1.0) expect exact bytes, so they fail now that a date appears. I'll move that logic into a shared helper next to statusLine, declare it in the test helpers header with a comment on the format, and call it at each raw comparison.

While moving it, I'll tighten the search so it only matches before the first "\r\n\r\n". Otherwise a body that happens to contain "\r\nDate: " could be altered. The helper takes the response by value and returns it with the date stripped. If no Date line is present, it returns the response unchanged, which keeps interim responses such as 100 Continue fine. Its EXPECTs should print the response when a check fails, so a bad date is easy to find.